The JPEG read/write tests and the image-operation tests lean on single-letter names such as r, v, b, d, w, h, p and x for colour channels, decoders, sizes, pixels and columns. They are hard to read and easy to misread: v is the second channel, b means blue in one place and a binary image in another. Give these names descriptive spellings, in line with the rest of the project's test code. The tests must check exactly what they check now, with the same inputs, expectations and results, so that anyone reading a failure can follow it.

The test helpers and bodies today use terse names throughout. Px takes r, v, b and builds a Color_Pixel_Type from them. The pixel-matching test opens a tarsel::Jpeg_Decoder called d and walks rows with r. The round-trip test reads Get_Image_Info into w and h. Sampled pixels are p, and the lambda passed to testing_jpeg::Write_Jpeg names its first parameter x. The sibling operations test file does the same with Pattern(w, h), a single-value Px(int v), a Grey a copied into b, and a Binary also called b. None of this is wrong, but a reader has to keep the letters straight, and b meaning two different things in neighbouring tests does not help.

I want a rename only, with no change to behaviour. Every literal, loop bound, tolerance and assertion stays as it is. The mapping I apply follows Px's parameter names and is used the same way everywhere the letters turn up: r becomes red, v becomes green, b becomes blue, d becomes decoder, w and h become width and height, p becomes pixel, and the lambda's x becomes column. In the operations file, a and b in the MaxContrast copy check become original and copy, which says what that part of the test is about. I leave c and k alone in the JPEG file, because c is paired with the row index in a way the reader already expects and k is a plain offset into the component row.

Applying one mapping mechanically has a cost I should state plainly. The row counters that were r pick up red as well, so loops over rows and the Get_Pixel(c, red) calls read as if they were about a colour channel. The Binary from Threshold becomes blue, and the single-argument Px names its grey level green. The compiler does not mind, but a human might. These spots deserve a second look, since a name like row would read better than red for a row index. Either way, none of them changes what a test computes.

I need to check that no rename causes a collision or shadowing. The red loop variables live inside test bodies and in the Pattern and Values helpers, while Px's red parameter lives only in Px's scope, so the two never meet. In the round-trip test, width and height are declared inside the per-file loop and the outer scope has nothing else by those names. pixel is declared once per loop iteration or test, just as p was. The longer names also push some lines toward the width limit. The Write_Jpeg call with its lambda needs rewrapping, and the To_Greyscale expectation in the threshold test has to break across two lines. I still need to confirm that the reformatted grey-mean ASSERT_EQ fits.

Other test files that use the same Px helper or the same letter conventions probably get the same treatment so the suite stays uniform. Any of them I touch should be checked for the same scope issues. Nothing outside the tests needs to change, since only local names and parameter names move and no public interface is involved.

No new test is called for. The existing tests already pin down what matters, and they are the check on this work: they must build cleanly and pass unchanged. That covers the decoded rows matching Read_Jpeg_Image pixel for pixel, the truncated channel mean for greyscale, one-component files expanding to equal channels, and round trips reporting Jpeg_Type::RVB at 20 by 12 with colours within tolerance. If any of them starts failing, a rename has captured the wrong variable somewhere.